The loader has its own table-driven CP932 decoder alongside the iconv-backed codec, but nothing checks that the two agree. For arbitrary input bytes the fuzzer should confirm that both produce identical UTF-16 output, so that the two decoders cannot drift apart unnoticed.

Today the codec fuzz target takes the input as a byte view, decodes it with zemlo::DecodeCp932, and checks only that the result has no more UTF-16 units than there were bytes. After that it moves on to the UTF-8 helpers over UTF-16 text. There is a second path that decodes CP932, the table decoder the loader uses, reached through Cp932Decoder::Instance(). It gets no coverage here, so a gap in its table, different handling of lead bytes, or a different replacement for invalid sequences would go unnoticed.

The most direct oracle is differential: run the same bytes through Cp932Decoder::Instance().Decode and require the result to equal `decoded` exactly. That way the iconv-based path acts as the reference, and I don't need to write separate invariants for the table decoder. The check has to cover truncated trailing lead bytes, unmapped double-byte pairs, and single-byte katakana. If the two disagree today on replacement characters, this check will find it, and the table decoder will need fixing rather than the check being loosened. The target also needs to include platform/cp932_decoder.h.